Every query that reads rows repeats the same hand-written loop: step the statement, return any step error, stop when there are no more rows. It is noisy and easy to get subtly wrong. The conversation tail reader should use one shared row-iteration helper instead, matching the other row readers.

Today conversation_tail binds the prefix and then loops forever. Each pass calls stmt->step(), returns the error if the step failed, breaks when no row comes back, and reads text(0) into newest_first. The same step-check-stop boilerplate appears in many other places: open_fact_paths, title_map, events, judged_promises, read_hits, read_ids, read_distances and sync_locked. Each copy is a chance to forget the error check or to mix up break and return.

I am moving this reader onto the statement's each helper. It gets a callback taking a const Stmt& and returning Status, and QL_TRY passes on any failure. Inside the callback I read from the row argument, not from stmt, so the body only touches the current row. A text error still returns early through the callback. Afterwards the tail is built from newest_first in reverse, as before. A test should check that rows are still joined oldest-first with newline separators, that an empty result gives an empty tail, and that a column read error still reaches the caller.